Turning a parsed JSON string into ADD's text form currently takes and returns an owned std::string. It allocates on every call, even when the text needs no trimming and no backslash rewriting. The parser runs this on every string value, so large documents pay for many needless copies. The same trimming and escaping are wanted without allocating in the common case, and existing callers must keep working.

Today addedText takes its std::string by value. It strips leading and trailing spaces by erasing in place, and if any backslash remains it builds a fresh string with each backslash written as \u005C. That is fine for an occasional caller. The parser, though, now hands over string values as views into the input or into its scratch buffer, and wrapping each one in a std::string just to call this costs an allocation per value. Most values have no backslash and no padding.

I will add an overload that takes a std::string_view plus a caller-owned scratch string. Trimming becomes remove_prefix and remove_suffix on the view. If there is no backslash, it returns the trimmed view unchanged, and only the escaping case writes into scratch. The old owning addedText then wraps the view overload. It returns scratch when the result landed there, and otherwise erases around the trimmed subrange, working out positions from pointer differences against text.data(). The first erase has to be the tail, so the head offset stays valid. A test should cover all-space input, which trims to empty, trimming without a backslash, a backslash combined with padding, and a returned view that points into scratch, which later calls clear and rewrite.